When a FEN/EPD setup text is refused, the engine prints a bare "Illegal EPD record" line. Under UCI that is not valid protocol output, and a GUI may choke on it or misread it. Under UCI the refusal should appear as an "info string" line. In other modes it should stay the plain message. The refused position must still leave the current game untouched.

Today set_position_from_fen prints "Illegal EPD record" through print_line whenever parse_fen rejects the text or the text is null. It then returns false without copying the scratch position, so the game stays as it was. The problem is only the output channel. print_line writes the raw text no matter which protocol is active, so a UCI GUI gets a line that is not a UCI response. I'll route the message through print_message instead. That probably wraps it as "info string …" when protocol_mode says UCI and prints it plain otherwise. Putting the mode check there, rather than at each call site, means the UCI "position" handler and the plain setup path both get it right. The existing tests that compare text have to change: the setup test that feeds bad text, the UCI "position fen" refusal test, and the blackbox test where the position stops at the first illegal move. Each now expects the "info string" prefix, which tells me those fixtures probably run in UCI mode. I'll add a test that sets protocol_mode to 2 and then 0 and checks that a refused FEN prints the prefixed line in the first case and the bare line in the second. The test must restore the saved mode afterwards so later tests are not affected.